Many Chinese radio servers send their ICY StreamTitle in GBK, not UTF-8. Our demo server only sends UTF-8 titles, so we can't check that the player shows such titles as the proper Chinese characters instead of replacement characters. We want a demo station whose titles arrive in GBK.

Today IcyMetadata always builds its StreamTitle block from title.toUtf8(). Every station the test server offers therefore sends UTF-8 titles, and that never exercises the player's handling of non-UTF-8 ICY text. On the player side, MpvNode now keeps strings that are not valid UTF-8 as raw bytes, and the controller decodes them. That path needs a real stream sending GB18030/GBK to prove it works. I'll give IcyMetadata an encoding choice, defaulting to UTF-8 so existing callers and the static block() keep their behaviour. A separate encode() helper uses QStringEncoder for GB18030 and falls back to UTF-8 if the codec isn't valid. The choice goes in the constructor and is stored in a member, so interleave() passes it to block(). I'm not adding a new Mode, because the mode controls when blocks are sent, not how the text is encoded.

Block sizing already works on the encoded byte length, so the kMaxBlockBytes check still applies. hugeBlock stays UTF-8. StreamServer::streamStation needs an encoding parameter, and a new /radio/gbk.mp3 path should also be listed in the index. The test plays that path and checks that the state's title and the status text start with the expected Chinese text and that the status text contains no replacement character.